The building check page lists each column's ratios and combinations, but shows no charts for the column that is clicked. The engineer wants to see that column's pictures under the results, with a chosen combination marked, and the pictures blanked whenever the results go stale.

Today the results grid fills 300 pixels and the combinations grid sits right below it. A row click calls ShowBuildingColumn, which only fills the combinations grid. The charts need the section library that the check used. RunBuildingCheckPage builds that library locally and then drops it, so I keep it in BuildingPageState next to the chart data. I shrink the results grid to 200 pixels, place the chart pictures at y 288, and move the label and the combinations grid down to 626 and 646. Image28 to Image30 each need a 284 by 284 size in PictureSize.

I put the drawing in its own building_charts_page.cpp with separate build, connect, show, ring, draw and clear steps. This keeps it out of ShowBuildingColumn, which only calls ShowBuildingCharts(entry) at its end. The pictures must go blank on any new import and in ShowBuildingResults, because a stale chart would belong to a column that no longer matches the grid. A click on the combinations grid rings that combination. The results click now passes index.row() + 1, so the test clicks model row 0 and still expects that column's three combinations. That row mapping still needs a careful look. Tests should also check that the charts appear after a click and clear after a re-import or a re-check.